Resolving a member call on a JavaScript function object, such as `X.f()` where `X` is a constructor, does more work than it should. Each time, the resolver walks every member with that name, looks up its qualifiers, and drops the ones defined on a `prototype` into a scratch vector. Large JavaScript code bases have many such calls and common member names, so this per-call filtering adds up. I want these calls to resolve to the same targets as now, with the prototype-free candidate set worked out once when the index is built.

Today `member_step`, when `on_functions` is set, takes `tables.groups.members(call.number, family)` and copies it into `call.caller.scratch.candidates`. It skips every id for which `prototype_member` finds "prototype" as the first scope qualifier. That is a qualifier lookup per candidate on every call, and it also uses the shared scratch vector. The answer depends only on the name and the family, not on the call, so it belongs in `CallGroups`. That class already builds per-name runs of `all_`, `members_` and `free_`, each with its own offsets.

While the `CallGroups` constructor walks the JavaScript files' `derived[file.id].qualifiers` to fill `by_object_`, I will also record, per symbol id, whether the front qualifier name is "prototype". Then, for each name group, after `members_` is sorted by family, I will copy the non-prototype members into a new `statics_` run with its own `static_offsets_`. Doing the copy after the sort keeps the run family-ordered, and the `run` helper needs that order to slice by family. A name with no statics still gets a correct offset, because the offset is written for every name. Symbols from non-JavaScript files are never marked, so for them the static run equals the member run. I probably want to confirm that `on_functions` never applies outside JavaScript, since the old filter looked at any family. I also need to check that the derived qualifier entries match what `tables.scopes.qualifiers` returned, so that the set of prototype members does not shift. Once `member_step` uses the new accessor, `prototype_member` has no remaining use and can go.

A test should cover a constructor with both `X.prototype.f = function` and `X.f = function`. A call on `X` itself should reach only the static `f`, and an instance call should still see both. Another case should define the prototype through an object literal (`X.prototype = {f() {}}`). Names in other families, and names with no static members at all, should resolve as before.